The PNG test helpers have two ways to build a chunk: one computes the correct CRC, and the other forces a given CRC but only through a separate wrapper or a raw pointer argument. Tests that want a deliberately wrong CRC should be able to use the same chunk builder and pass the CRC value directly. That keeps the helpers smaller and the corrupt-CRC cases easier to read.

Right now `Chunk` takes an optional `const std::uint32_t*` for the CRC, defaulting to nullptr. It writes `*crc` when the pointer is non-null and otherwise writes the zlib `crc32` of the type plus data. Because passing a pointer to a literal is awkward, `ChunkWithCrc` exists only to take a value and forward its address. A `std::optional<std::uint32_t>` defaulting to `std::nullopt` expresses "use this CRC if given" directly. `value_or` on the computed CRC replaces the null check, and callers can write `Chunk("IDAT", compressed, 1)`. That lets me delete `ChunkWithCrc` instead of keeping two entry points. This needs `<optional>`.

One edge case is an explicit CRC of 0. With the pointer it was distinguishable from "absent", and it still is with optional, since 0 converts to an engaged optional rather than nullopt. The "IDAT CRC 0" case should therefore still write a zero CRC. Every `ChunkWithCrc` call site in the CRC test has to switch to `Chunk`. Other users probably need a search as well. The existing cases, including the bad-Adler one that relies on the default, should behave exactly as before.